The main window's title gives no sign that the game has unsaved changes. It reads only "name - Kiboru", so users cannot see at a glance that closing would lose work or trigger an autosave. It should use Qt's modified-marker convention instead.

The board also has a flaw. Each square cell is noticeably smaller than the spacing between grid lines, which leaves dead gaps between neighbouring points. Clicks there hit nothing, and stones look undersized. Each cell should cover a full grid spacing around its crossing, so that neighbouring cells meet and the board still scales at any size.

Today the title tests expect exactly "zuletzt10.go - Kiboru", "Unbenannt - Kiboru", "argument.go - Kiboru" and "partie.sgf - Kiboru". Nothing in the title tracks `Datei->Geaendert`. Qt already has a mechanism for this: put the "[*]" placeholder in the window title, and Qt shows an asterisk there only while `windowModified` is true. I'll build the title as "name[*] - Kiboru" and, probably wherever `Geaendert` changes, set the window-modified state from it. That beats formatting the asterisk myself, which would mean rebuilding the title string on every edit and duplicating what the platform already does, including the macOS style.

The tests need care here, because `windowTitle()` returns the raw string with the placeholder in it. So the expectations become "…[*] - Kiboru" whether or not the game is modified. That holds for both a clean opened file (`Geaendert` false) and the autosave fallback (`Geaendert` true). The recent-files test, the start tests and the SGF round-trip test all need that update. Checking the visible asterisk itself would need `isWindowModified()`, which I should probably assert in at least one place.

For the board, `TBrettAnsicht::ZellRechteck` currently gives a 32×32 cell centred on its crossing at design size 358. The crossings sit at 42 + 45 j, so there are 13-pixel gaps between cells. I'll make the cell one grid spacing square instead. At design size the (0,7) cell becomes QRect(20, 20, 45, 45), and the (6,1) cell becomes QRect(290, 290, 45, 45). The property that matters most is adjacency: the left edge of cell (1,7) must equal `c.right() + 1`, with no gap and no overlap. I'll pin that directly rather than trust it to follow from the absolute rectangles.

Scaling is the edge case. At a board of 179 placed at (10, 20), a spacing is 22.5, so naive per-cell rounding could leave one-pixel gaps or overlaps between neighbours. I'll pin the exact result there, QRect(87, 97, 23, 23), including the offset, not just the size as before. The existing loop that checks `Feldbilder` geometry against `ZellRechteck` stays, so the widgets follow whatever the function returns.

Separately, the long `qWaitFor` call in the message-pane test only gets rewrapped to fit the line length; its behaviour stays the same.